The fault tests pass a short HTTP stall time-out to lumenhost on every run, not only in the stall cases. On a busy machine, a slow but healthy reply (a large download, or anything running under valgrind) can then be taken for a stall. The test fails even though nothing is broken. Only the stall scenarios should shorten the stall time-out. All other runs should keep lumenhost's normal stall behaviour.

Right now `underMemcheck` always appends `--http-stall-timeout` with `kStallSeconds` to `--wait-timeout 150`. `FaultScene::run` does the same in the shared scene helper. So every memcheck run and every fault-matrix run works under the shortened stall limit. Valgrind slows lumenhost a great deal, and the fault matrix includes a 100 MiB reply. Either can sit quiet long enough to cross that short limit on a loaded machine, and that turns a real success into a stall failure. The short time-out only matters when the server is told to stall.

So I drop the flag from the defaults and make it opt-in. `underMemcheck` gets a `shortStall` parameter, defaulting to false, and adds the flag only when it is set. The `LeaveEarly` test passes true when its first parameter is `--stall`. `FaultScene::run` already accepts an `extra` vector, so the fault matrix passes the flag there only for `Fault::Stall`. I also leave a comment saying why. I prefer this to just raising `kStallSeconds`, because that would slow down the stall cases that really do need the short limit. Other callers of `underMemcheck` and `FaultScene::run` still need a look: any that depend on a short stall will now need to opt in. The tests should still show that stall cases end promptly, and that non-stall runs no longer get the short limit.